The scripting sources and their unit tests don't match the formatting the rest of the project expects. Trailing comments use two spaces before the slashes, some lines run past the column limit, the opcode test table packs several rows onto one line, one-line function bodies sit on the signature line, and the using-declarations are in a different order. Every formatter run therefore produces noise diffs in unrelated work. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour and test coverage must not change.

Today the routines test file mostly follows one style, but it keeps habits the formatter rewrites. Trailing comments such as "both truncated first", "5 mod 0", "truncated toward zero" and the closing "namespace" comment have two spaces before the slashes. The EXPECT_FLOAT_EQ line in FloatOperatorsAndTheirTruncatingForms, with its streamed opcode name and operands, runs past the column limit. The rows array in TableRowsFollowTheirGroups puts two entries on most lines and pads them with spaces to fake columns. The two using-declarations list Routines before opcodeInfo, which is the reverse of the formatter's order. None of this is wrong at runtime, but any formatter run rewrites these spots and clutters every diff near them.

The cause is plain drift: the code was written without the formatter enforcing the style. So the fix is to let the formatter's output be the reference, not to tune its settings around the existing layout. The same issues show up in the neighbouring script sources. There are long assignments in loadFloat and storeFloat, a needlessly wrapped one in moveIF, and the opcodeInfo bounds check is too long. One-line bodies like Routines::nop, precedence and setConstantFloat need expanding onto separate lines. The emit calls in the compiler need re-wrapping. I am treating all of these as one pass so the whole area settles at once.

I did think about keeping the packed opcode table, either by fencing it with formatter-off markers or by laying it out so the formatter leaves it alone. The side-by-side layout is a bit denser, but the markers are a standing exception someone has to remember. One row per line is also easier to extend and to diff when an opcode's class, binary flag or precedence changes. I let it go to one entry per line. The order of entries and each field value (opcode, name, opClass, binary, precedence) stay exactly the same, because that test checks the table row by row.

The details that need care are the comments and the values. In the FloatOp cases, the "NaN converts to 0" and "saturates" comments end up aligned to one column, since the formatter aligns neighbouring trailing comments. The other single comments just drop to one space. Swapping the using-declarations does not affect name lookup, because both names are used qualified or as plain calls in the same scope. Breaking the stream expression after EXPECT_FLOAT_EQ leaves the failure message unchanged. I need to check that no literal, operand or expected value is touched along the way. For example, the 3e9f saturation case against static_cast<float>(kMax), the -2.9f truncation case and the -0.0 signbit check must come through exactly as they are.

Beyond this file, the companion sources need the same treatment. That covers the routines implementation, the opcode table file, and the compiler files with their declaration, defineFunction and parameterList code. All of them are whitespace and line-break changes only. I still need to check whether any other script files or headers have the same drift, so the formatter comes back clean across the whole directory and not just the files I open.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass unchanged, especially ScriptRoutines and ScriptOpcodes. A second formatter run over the touched files should produce no further edits. That confirms the result is stable and the noise doesn't return.